When a jigsaw gift carries music, the player copies it to a MIDI file in the shared temporary folder and plays it from there. That file is left on disk when the player is killed, and the music relies on a writable temporary folder. The music should play straight from the gift, with nothing written to disk, and behave as it does today.

Right now `TMusicPlayer::Open` takes a path. It reads the file with `QFile` and throws "could not be read" when it cannot. It then compares the bytes with `tune_`, so a repeat of the same piece keeps its synthesizer. `StartMusic` plays only when the path is non-empty and `QFile::exists` holds. The window state keeps `MusicFile` as the temporary path that `ExtractMusic` wrote. I'll make `Open` and `StartMusic` take a `QByteArray` instead, and have `MusicFile` hold the gift's MIDI bytes. `ExtractMusic` then returns the region it read, which is empty when there is no music or the region can't be read whole. `MusicFileName` goes away. The `readable` branch and its error go too, so damaged or unplayable bytes remain the only errors `Open` raises.

`tune_` can just be assigned from the caller's array. Qt shares the data implicitly, and a change on the caller's side copies it first, so the mixer keeps reading stable bytes. I'll say so in a comment. An empty array in `StartMusic` still unchecks the option, releases the button and tells the user. The old "file missing" case merges into that one.

The fuzz check compares `MusicFile` with the gift's region directly and no longer removes a file. The tests pass `TinyTune()` bytes instead of temporary files. They should pin down three things: loose but valid MIDI plays, damaged bytes throw in place of a playing piece, and empty music turns the option off.